When a browser is created in a rectangle with a start URL, the pending navigation goes out before the document-created script has been registered. The start page's first document therefore loads without the injected script. The engine runs a document script only in documents that start after the registration's completion has arrived. The initial navigation should be sent once, after the event subscriptions and after that completion, so the start page gets the script like every later page.

Today, after the controller is ready, the browser enables web messages and then sends the pending navigation. Only after that does it add the event handlers and call AddScriptToExecuteOnDocumentCreated. The existing test pins exactly this order: every subscription and the script call come after Navigate. The engine double's new test shows why that order is wrong. A script registered but not yet completed does not run in a navigation started before its completion callback, so the start page never gets the bridge script.

I want to keep the initial Navigate pending until the script registration's completion handler fires, and send it from there. The subscriptions move ahead of the script registration, so the order becomes: enable web messages, subscribe each event once, register the script, then navigate. I am not just reordering the calls synchronously. That would still navigate before the completion arrives and break in the same way. The navigation must still go out exactly once as Navigate, never NavigateToString, and with the original URL. The frame events must stay unsubscribed. I should also check how a failed script registration is handled, since the navigation probably still has to be sent then, and whether a navigation requested in the meantime replaces the pending one.

The test is renamed to say the navigation goes after the subscriptions and the document script. It asserts the script call was found, checks each add is after enable and before the script call, and checks the script call comes before Navigate.